The output code that builds result rows does its own lookup of each file's snapshot entry by path. Other callers that need the entry for a file from a view result have no shared way to get it. The lookup should be one reusable operation in the query code. Its rules need tests: match the path byte for byte, take the first entry when a path repeats, give nothing for a file with no entry, and check only the first few files when asked.

Today `rows` in the output code fills a local `unordered_map<string_view, const MetadataIndexEntry*>`. It is seeded with the paths of the first `kept` files. It then scans `snapshot.entries` once, keeping the first entry per path, and each row then does a `find` on the map. I am moving this into `SmartViewEvaluator::entriesOf(files, snapshot, count)`. The new function returns a vector aligned with the files, so `rows` can index `entries[i]` and drop its `<unordered_map>` include. The default `count` of all files keeps it usable elsewhere. Taking `min(count, files.size())` means a `count` larger than the number of files is fine. I stay with one pass over the snapshot and do not build a map of every entry, so asking for few rows still only puts those paths in the map.

The tests need to pin down several cases. When a path appears twice, the first entry wins, even if the second has different frontmatter. A file path in another Unicode normal form (decomposed é against precomposed é) gives nullptr, because the match is exact bytes. A file listed twice gets the same entry both times. The result keeps the order of the files. A count of 1 gives only the first file's entry, and a count of 0 gives an empty result.